The stats window test that checks stored normality results against the values shown carries extra machinery. It builds a table of expected texts per group and loops over it, even though only two groups, "a" and "b", are checked. The check should be one direct expectation. A failure should then show the whole set of shown results at once, and the test should stay short and easy to read.

In StoredResultsAreTheTestsOfTheValuesShown, a `shown` vector of pairs maps "a" and "b" to their expected result texts. After logarithmic is set back to "NO" and `rowsMatch(false)` runs, a structured-binding loop compares `result(rowOf(name))` with each entry. That is a lot of scaffolding for two fixed rows. The table is also declared near the top of the test but used only at the end, far from where it matters. I'll drop the vector and the loop and write one EXPECT_EQ. It concatenates the two rows' QStringLists and compares them against one literal list holding "0.999647", "0.964136", "0.888489" and "0.376161".

This keeps the same values in the same order per row. It also means a mismatch prints both rows together instead of tagging each one by name. That tradeoff is fine, because the joined list still makes it plain which half is wrong. The save-and-reload check that follows stays as it is. The normality results test file gets a similar tidy-up: its separate digest test folds into the refresh test. Nothing else in this test needs to move.